The startup-files test that kills a saving process to leave half-written files behind depends on fixed sleeps. On a slow or busy machine the kill can come before any save starts, or between two saves, so the test fails with "no save was caught half way" even though the code is correct. The test should catch a save in progress reliably, whatever the machine's speed.

Today the test forks a child that saves over and over, alternating between two entry lists. The parent sleeps for 30 + 17 * attempt % 90 milliseconds, kills the child with SIGKILL, and repeats up to 40 times until a leftover file shows up. Because of operator precedence the modulo applies only to 17 * attempt, so the wait varies only within a narrow band. None of this is tied to what the child is actually doing. Startup cost, scheduling and disk speed decide whether the kill lands inside a save, which makes the test flaky.

I'll tie the kill to real events instead. A pipe lets the child write one byte once its first SpeedSaveClick has finished, and the parent blocks on reading that byte. After that, the parent polls leftovers() every 200 microseconds until one appears, with a 5-second deadline. Then it sleeps attempt % 3 milliseconds, so the kill sometimes lands right at the start of a save and sometimes a little later, and kills the child. Because the first save has already completed, a temporary file seen during polling belongs to a later save.

With this, far fewer attempts are needed, so I'll drop the limit to 10. Each attempt must close both pipe ends after waitpid so descriptors don't pile up. The test's assertion that a leftover exists, and its later checks, stay as they are.